On the settings page, the background-service availability check at startup and the repair action behind the system service item are started and then forgotten. If either fails, nothing is reported. The check and repair should be allowed to run to completion, and any failure should be logged with a clear message saying which one failed.

Right now the SettingPage constructor stores the result of settings_->checkService() in a local named check. The repair callback given to SystemServiceItem does the same with settings_->repairService() in a local named run. Both locals go out of scope right away. Whatever those calls return, probably an operation or task handle, is dropped at that point. Depending on how that type behaves, the work may be cancelled early or its error may be lost. Either way, no caller ever looks at the result.

The helper in common/operation.h is the right fit: it lets me hand the operation off to run on its own and attach a failure message, "service check failed" or "service repair failed". The other option is to keep the handles as members and await them. That would add lifetime bookkeeping to the page for fire-and-forget actions that have nothing to report back. I still need to check that the detached work does not touch the page after it is destroyed. A test should show that a failing check or repair logs its message and that a success runs to the end.